In construction-stage runs, the displacement totals that the dead-load case adds up over the stages are printed without any check. Each stage's increment can stay within the structure's extent while their sum goes well beyond it. The run should stop on such a total when the stage's structure offers little stiffness along it, the same way it already stops on a single case's solution. That way no report prints meaningless motions.

The stage driver already refuses a case's solution that runs beyond the structure's extent along a soft direction. Whether it is soft is judged with fem::holds_along from d^T K d against d^T d. For the summed totals I only have the stage's skyline factors, K = L D L^T, with the diagonal holding D and the columns above it holding L^T. Re-forming K d with factor_skyline mode 4 would need the assembled matrix, and that is gone once it has been factored. So in the skyline file I compute z = L^T d from the factors directly. For each column c, I add the column's above-diagonal terms, from top(c) up to c−1, times d[c] into z. Then I sum D_i z_i². Columns with d[c] of zero are skipped. A vector shorter than neq raises FemError.

The caller builds d from the totals through the stage's id array. Equation numbers outside 1..neq are ignored. A test should factor a profile with uneven column heights using mode 2. It should compare against d·(K d) from mode 4, using a d that contains zeros, and expect a positive result.